Float values turned into text come out in the C library's raw exponent form, such as "1,5e-07" or "1e+15": a lowercase "e", a plus sign and zero-padded exponents. NaN and infinity come out as whatever printf writes, such as "nan", "-nan" or "inf". Float text should read "1,5E-7" and "1E15", with an uppercase E, a minus sign only when needed, and no leading zeros in the exponent. It should also read "NAN", "INF" and "-INF". Numbers that need no exponent stay as they are, with the regional decimal separator.

Today the Float case in ValueText formats with "%.15g", which already gives the shortest form with at most 15 significant digits. It then maps "-0" to "0" and swaps '.' for Regional().decimalSeparator. The exponent is left exactly as printf writes it ("e-07", "e+15"). Non-finite values fall straight through to printf's own spelling, which can even carry a sign for NaN. Now that the SQLite backend reads integer storage in Float columns as floats, more values take this path, so the rough output shows up more often.

I'll move the formatting into a helper in an anonymous namespace and keep ValueText's switch short. NaN and infinity are checked with isnan and isinf before printf runs, so their spelling is fixed. Then I copy the buffer one character at a time, swapping the separator. On 'e' I write 'E', keep a '-' but drop a '+', and skip leading zeros. The zero-skip stops on the last digit so "0" can't vanish. A rewrite after the fact with find and replace would be messier than this single pass. The "-0" to "0" rule stays, checked on the final string. Tests should cover 1.5e-7 giving "1,5E-7" under a comma separator, 1e15 giving "1E15", a three-digit exponent, negative zero, NaN, both infinities, and an ordinary value like 0.1 that must not change.